The console build turns away --archive and --date with "not available in this build". Users want both to work. They want an archive of each day's page that keeps a set number of days, and a page made for another day. A broken settings file should be reported at the start of the run, not left silent.

ReaderSettings only holds what a plain run needs: the abandon flag, the update host, the retry policy and the cache switches. The main programs build it from ProgramSettings and pass it on as a const value. The console main rejects an archive directory or a date outright, because the run context has nowhere to read them from. I will give the settings struct an archive directory and a keepDays count, where 0 means keep every day. The base day becomes an optional day number, so "not set" means today. Using 0 or a sentinel for that would be a real day. I also add a settingsProblem string, so the settings file is read in main and the page run only shows a message, instead of each host parsing it.

Other parts have to change with this. ApplyRules and the archive step should use RunBaseDate with the optional base day. GeneratePage gains a notice for another day and the settings-problem message. Both mains fill the new fields. A relative archive directory resolves against the comics directory. Tests should run the real binary under faketime. They should check that every day listed in the archive index and the feed is whole, with all its images on disk, and that pruning follows keepDays.